When a profile's report list holds thousands of entries that are not report numbers, the "Profile Error" texts come back one per bad entry, so the user faces thousands of message boxes. The number of boxes should be capped, and the last one should say how many more bad entries there are.

Today ProfileFaults walks entries 1 up to count. Count is the profile's Count, clamped at zero and limited by the size of Reports. For every entry that IsNumeric rejects, it pushes the same text, "Profile <name> contains a non-numeric entry". Each of those texts probably becomes its own message box further up the chain. A long list of words therefore floods the user with boxes that all say the same thing.

I'll count the bad entries first. Then I build at most kMaxProfileFaults copies of the text, a new constant set to 10 next to the declaration. If the count goes over the cap, I append a note to the last copy telling how many more entries are not report numbers. I prefer this to stopping the loop early, because the note needs the full count. Since every text is the same, building them by count is simpler than pushing in a loop. A profile with no bad entries still returns an empty vector, so faults.back() is only reached when there is at least one copy. The header comment needs updating. A test with 32767 "x" entries should expect exactly 10 texts. The ninth should be plain, and the tenth should carry "And 32756 more entries…", because entry 0 is skipped.